The benchmark helper that drives the program from the main window to the results window can only print how long each step took, or stay silent. Anyone who wants those per-step durations as data, for example to repeat the walk several times and compare or aggregate the numbers, has to scrape stdout. I want a silent way to run the same walk and get back each step's name and seconds, in order, while existing callers of `OpenResults` keep working as before.

Right now `OpenResults(row, timed)` opens the main window, moves through the load dialog and then times three steps, "open_object", "indicator_window" and "build_to_results", by calling `Timed` with either the step name or nullptr, depending on `timed`. `Timed` returns the seconds, but `OpenResults` throws that value away. So the only way to get the measurements out is whatever `Timed` itself does with a non-null name, which is probably printing. The numbers never reach the caller.

I'll move the walk into a new function that calls `Timed` with nullptr every time, so it prints nothing itself, and collects each name and its seconds into a vector of pairs in step order. `OpenResults` becomes a thin wrapper around it that prints `step=%s seconds=%.3f` for each entry when `timed` is set, and it flushes stdout either way. I could have added an out-parameter to `OpenResults`, or had `Timed` record into some shared list. A return value is simpler, though, and keeps `Timed` unchanged. One thing still needs checking: that this printed line matches whatever `Timed` printed for a named step, so anything parsing the output keeps working. The header also needs the new declaration plus `<string>`, `<utility>` and `<vector>`. A test should check that exactly the three names come back in that order with non-negative seconds, and that `OpenResults` with `timed` false prints no step lines.